Some test sources do not build cleanly under stricter compiler settings: single-statement `if` bodies that hold gtest assertions draw ambiguous-else warnings. We want the test suite to compile without these warnings, with every check behaving exactly as it does now.

In `SampleCatalogueTest.ProfileGeneratesFromItsSnapshot` there are two unbraced `if (oneCall)` guards. One wraps `EXPECT_TRUE(all.Load(conn))`. The other wraps `EXPECT_NE(all.Find(name), nullptr) << name`. gtest's EXPECT macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` that a compiler can read as ambiguous. GCC and Clang warn about this, and with warnings treated as errors the build stops. The same pattern appears in several other test files, so I'm fixing it across the suite rather than here alone.

I could silence the warning with a flag or a pragma. I'd rather add explicit braces. That keeps the diagnostic useful for real code, and it costs nothing in meaning. The streamed `<< name` stays attached to its assertion inside the braces, so failure messages don't change. `oneCall` still gates both checks for server types 1 and 2. The test for this is simply that the file builds warning-free and the parameterised cases pass as before, with `count` still matching `c.Procedures`.